Console output and the debug level are process-wide today. Each test therefore has to save and restore both with scoped guards, and the loop, device registry, battery registry and raw broadcast cannot be checked against separate outputs. Each of these parts should get its console and verbosity explicitly, so tests stay isolated and deterministic.

Right now the charger fixture holds a tScopedDebugLevel and a tScopedConsole. That probably means the code writes to a global sink and filters by a global level, which the guards swap out and reset around each test. tDevices, tBatteries, tRawBroadcast and tHandlerContext are built without any reference to where their output goes. The hidden global state is the real problem. The guards work only as long as every fixture remembers to declare them, and they block running two setups side by side.

I plan to turn the console into a dependency passed through constructors. It carries both the captured text and its own debug level, and tests set the level with console.SetDebugLevel instead of the free SetDebugLevel. The charger fixture then needs only a tTestConsole member, and that member has to be declared before the objects that take it, so initialization order stays correct. tHandlerContext also takes the console, so handlers can log without any global. The same rewiring is needed in tMainLoop, tDropsPart, ScanDeviceList, tBattery and the other fixtures. Tests should show that level thresholds still gate output, for example that nothing is printed below level four and lines appear from level four.